Library headers are included with quoted paths relative to the source tree, such as "crypto/ecc/engine/EccEngine.h". That only works when the source root is on the include path. We want the headers reachable through a tornell/ prefix, the way outside consumers will include them, so they can be installed and used without name clashes.

This source file, which holds the key derivation (3DES-CBC and HMAC-SHA1 keyed from the shared x) and the CNG key blob, pulls in its project headers with quoted, root-relative paths: core/secure/ConstantTime.h, core/text/SecretBytes.h, the digest headers HashAlgorithm.h, HashContext.h and TlsPrf.h, and several curve and engine headers. Those paths resolve only because the build adds the source root to the include path. Generic prefixes like core/ or crypto/ can also collide with headers in a consumer's own tree. I am switching each one to the angle-bracket form under tornell/, which matches the namespace tornell already used here. I leave <cstring> alone, and I keep the include order and set the same, so nothing else in the file changes.

This only works if the build has an include root where tornell/... resolves. Either the headers move under a tornell/ directory, or a directory is mapped to that name. That setup still needs checking. The same rewrite has to be applied across the other library sources. Local test helpers like EngineTestUtil.h stay quoted because they are not part of the library. Behaviour does not change, so a clean build is the real test. A consumer compile against installed headers would show that no quoted root path is left.